The Game/Base headers are being reorganized into lowercase subfolders (events, stats, collision), and loose headers such as cPlayerTankLink, cWeaponStats, cHudLayer, cVorlashObject and cPickupDrop are moving into grouped subfolders. This file's includes still use the old paths and need to match the new layout so it builds, including on case-sensitive filesystems.

This level-end test support file includes cDamageEvents, cLevelRecord, cPlayerStats and cPlayerTankRecord through capitalized Events/ and Stats/ folders. It also pulls cPlayerTankLink and cWeaponStats straight from the root of Game/Base. Under the new layout those directories are lowercase. cPlayerTankLink sits under objects/ and cWeaponStats under weapons/, so the current includes will stop resolving. On a case-insensitive disk the Events/Stats spellings might still happen to work, but that would hide breakage for anyone building on a case-sensitive system. I'm going to spell the paths exactly as they now are.

The same renames have to be made in every file that includes these headers: explosions, objectives, HUD, shop menus, item drops, destructibles, bench code and other test support. I still need to grep the whole project for leftover "Game/Base/Events", "Game/Base/Stats" and root-level Base header paths. I'll also check that the build scripts list the moved files. No behaviour changes, so the test is simply that everything compiles and the existing level-end tests still pass.